The lag search can only correlate exactly two kinds of signal: a speech mask and an onset train, each compared with its counterpart from the video and summed with two fixed weights. I want to try other pairings as well, such as speech against cue time or phrase onsets against cue starts, and to weight each pairing separately. Today every new pairing would mean changing the constructor, the correlation call and the stored spectra by hand. The correlation should take any number of matched video and subtitle signals with one weight per pair, and still transform the video only once for all stretches tried.

Right now the LagCorrelation constructor takes videoMask and videoOnsets and transforms each one into its own member. Correlate then takes a subtitle mask and onsets, cuts each to subtitleFrames_, transforms both, and combines them into one spectrum as maskWeight·conj(mask)·videoMask plus onsetWeight·conj(onsets)·videoOnsets, scaled by 1/N. After that comes a single inverse FFT. The arithmetic does not care how many pairs there are. It is a weighted sum of cross-spectra, and only the signatures fix the count at two. That is the one obstacle to adding new pairings.

My plan is to store the video spectra as a vector of spectra. The constructor takes a vector of spans, and Correlate takes a vector of subtitle spans plus a span of weights. I accumulate into a zero-initialised product of fft_.size()/2 + 1 bins, which I assume matches what Transform returns for a real FFT, and I fold the 1/N scale into each weight. I prefer this to a struct of named signals: the caller decides which pairings exist and what they weigh, and the FFT class stays generic. The sizes still come from the first video signal, because the header already states that all video signals have the same length.

There are edge cases to handle. The constructor reads video.front(), so the caller must pass at least one signal. Correlate loops while s is below both subtitle.size() and video_.size(), so a surplus on either side is ignored rather than read out of bounds. Weights are indexed by s and are not checked, so the caller must supply at least as many as the pairs used. Every subtitle signal is still cut to subtitleFrames_ on its own. If no pairs are used, the product stays zero and every lag scores zero.

The header comment and declarations need to change to match. The caller that builds mask and onset spans has to pack them into vectors and pass the weights as a span. That call site still needs a look. A test should check three things. First, two pairs with the old weights give the same lag scores as the old two-signal call. Second, a single pair with a known shift peaks at index lag + range. Third, a zero weight drops its pair, and an extra subtitle signal beyond the video's count changes nothing.